The developer build fails with GCC 12 at -O3. It raises a false -Wrestrict warning wherever a string literal is joined with + in front of a temporary std::string, and warnings are errors in that build. Several test and library files do this, including the sheet titles in the GSI 50m sheet tests. They need to compile cleanly again, and what the code produces must stay exactly the same.

In this test file, two places build a sheet's title as "N" + std::to_string(k). One is in Folder's sheet builder, where k is sr * 2 + sc. The other is the assertion loop that checks the four two-character titles in the list. In each, a literal comes before a temporary string, and GCC 12 at -O3 warns falsely (-Wrestrict) about exactly that. The developer build treats warnings as errors, so the test no longer compiles.

Both places need the same title, so I'll write one small helper that starts from "N" and appends the number with +=. Both call sites then use it, and a comment on the helper says why it exists, so nobody folds it back into a single + expression. Suppressing the warning with a pragma would also work, but building the string by appending is simpler, and other files being fixed at the same time use that same approach. Those include quoted(), synopsisWord, and the bracketed groups in the hack option synopsis. The text comes out the same, "N0" to "N3" in the loop, so the test still checks the same bytes at offsets 58 + 21 * k. No new test is needed. The fix counts as done when the build compiles under GCC 12 -O3 with warnings as errors and the existing assertions still pass.